Placing races from a large book is slower than it should be, even when the program wrote every block itself and each block carries an identity that already says which race it is. Work that only matters for hand-edited or host-written sheets runs for every block of every book, and race readings are worked out up front whether or not anyone asks for them. Books the program wrote should be placed quickly. Books with host edits or placeholder opponents must still be placed exactly as they are today: the same verdicts, messages and placements.

Today the matcher's constructor does all of its work eagerly. It builds a key for every listed race (listedKeys_) and, for every block with a race, a key from blockKey that is checked against those. It fills hostWritten_ by running takeAsWrittenOverPlaceholder on each block whose identity does not agree. Then it calls read(p) for every block with a race, stores an empty Verdict for the others, and keeps the results in readings_. The keys and hostWritten_ only serve the fallback paths: byShown, the bracket-reseeded check in read, and the placeholder logic. A block whose identity agrees never needs them. So a book the program wrote pays the full cost of the fallback matching, and it also pays for a reading of every block with a race, including readings nothing ever looks at.

My plan is to make both of these lazy instead of deleting them, because hand-edited sheets still depend on them. One private key() const builds listedKeys_, blockKeys_ and hostWritten_ the first time it is called, guarded by a mutable keyed_. The branch of read that compares against listedKeys_ calls it first, and so does byShown. readings_ becomes a mutable vector of optional Verdict, sized in the constructor. reading(p) fills in an entry the first time it is asked for, with an empty Verdict for a block with no race, as before. The verdict function reads through reading(p) and reading(q) instead of indexing readings_ directly, so the cache is used in both places. takeAsWrittenOverPlaceholder becomes const, since it is now called from key() and only writes the mutable hostWritten_. I am not narrowing the keys to just the blocks without identities. blockKey works over all the races and their keys, so building everything once on first need is simpler and gives the same results.

key() sets keyed_ before it fills anything, and it builds both key vectors before it runs takeAsWrittenOverPlaceholder. If anything inside reaches key() again, it returns early and finds the keys already in place. I still need to confirm that nothing which reads hostWritten_, listedKeys_ or blockKeys_ can run before key(). I also need to check that read(p) never comes back to reading(p) for the same block, since that would use an empty optional. The mutable caches also mean a const matcher is not fit for use from several threads at once. That is probably fine for how it is used now, but it needs a look.

In planRaces there is a loop over blocks that tracks names written where the schedule still shows a placeholder. If no listed race has a placeholder opponent, I expect that loop to have nothing to do, so it can be gated on an any_of over the races. I still need to confirm from the loop body that skipping it leaves named identical to taken in that case.

Alongside this, the identity parsing elsewhere moves to string views and skips unescaping when a field holds no '%'. Reading identities is the first thing this constructor does for every block, so that is the other half of the cost.

Tests should pin down that the results do not change. Books whose identities all agree should give the same verdicts without the keys ever being built. Sheets with host-written names over placeholders should still get the hostWritten_ treatment. The bracket-reseeded message and the "still shown" and "shown twice" verdicts should be unchanged. Blocks with no race should still read as empty. A schedule with no placeholders should give the same plan as before, and one with placeholders should still move names the program wrote.